When an entry holds a "times set" count above Entry::maxNumberOfTimesSet, the editor should still show that stored count as loaded and leave the editor unmarked. Once the user steps away from it, only counts up to the bound should be reachable, so an out-of-range count is never saved.

Loading an entry whose count is twice Entry::maxNumberOfTimesSet already puts that exact number into the QDoubleSpinBox. The spin box probably has its maximum widened to fit the loaded value. If so, stepping down would land one below the stored count, still over the bound, and stepping up could return above it. I don't want to clamp at load time. That would change what the user sees and would probably mark the editor as changed without any edit. Instead, I plan to tighten the range back to the bound as soon as the value moves off the stored one, so the first step down lands exactly on the bound.

The test should check these points. After loading, gui->isChanged() is false. A Down key press shows maxNumberOfTimesSet. A following Up press stays at maxNumberOfTimesSet, which shows the widened range is gone. The editor now reports changed, and saveValue() writes maxNumberOfTimesSet into the entry. I still need to check how the changed signal is wired, so that loading does not trigger it but the key steps do.